Every image reader in the scan code has its own copy of the helper that hands back an empty picture with a reason. Several also spell out the same "incomplete" and "corrupt" messages by hand. The GIF reader has a private copy of the helper and writes the incomplete-data sentence out four times, and the table loader keeps yet another copy. These copies can drift apart, so users may see differently worded errors for the same problem. One shared helper and one set of wordings is wanted.

Right now the GIF reader defines a `failed` helper in its anonymous namespace, and `readGif` passes it a literal string. The sentence "The image data is incomplete: the file ends before the picture does." appears at four exits: when the seek to `layout.dataStart` fails, when the minimum code size byte cannot be read, when the data runs out while bits are being gathered, and when the end code arrives early. The `corrupt` lambda also builds its "corrupt (%1)" text by hand. Another scan source already has `failed`, `incompleteText` and `corruptText`, but they sit in its anonymous namespace. The table loader keeps its own `failedImage` and its own `incompleteText`. That makes three copies of the refusal helper and two of the same message.

I'll take that other source's helpers out of its anonymous namespace, declare them in the scan header, and delete the local copies. The GIF reader then calls `failed(why, incompleteText())` and `corruptText(...)`, and the table loader calls `scan::failed` and `scan::incompleteText()`. I'm keeping `failed` as a free function in `scan` rather than moving it into the loader, because the scan readers are the lower layer and the loader already depends on them. The `corrupt` lambda stays, since it still captures `why`. Other readers may have their own copies that still need checking. A test should pin the exact wording, for example a truncated GIF reporting the incomplete text and a bad minimum code size giving "The image data is corrupt (its codes have no valid size)."